jetdb takes database passwords only as words on the command line: the old one through --password and the new one as the argument of the password command. Any user of the machine can read them there while jetdb runs. I want to be able to type a password at the terminal with nothing echoed, by giving "-" in its place, and to have the first line of standard input used when no terminal is attached. This has to work on both Windows and POSIX. Setting a new password this way should ask for it twice, because one typing error would lock the file.

PlatformFile is the one place that talks to the operating system. Today it covers positioned I/O, sync, locks, removal and directory sync, with nothing about the terminal. The command layer has no way to turn echo off, so a password can only arrive as an argument. I'll add a static readLineWithoutEcho(prompt) that returns std::optional<std::string>. nullopt means standard input is not a terminal, and the caller (passwordArgument, and password's ask-twice path) then falls back to getline on std::cin. Putting it here rather than in the command code keeps the termios and console calls behind the same wall as everything else. The header needs <optional>, and this file needs <termios.h> and <cstdio>.

On POSIX I check isatty and tcgetattr first. I clear ECHO and keep ICANON so the line discipline still handles editing. I apply that with TCSAFLUSH before writing the prompt to stderr, so anything typed after the prompt is never echoed. The cost is that typeahead from before the prompt is dropped. I read from STDIN_FILENO one byte at a time with read(), retrying on EINTR and stopping at '\n', EOF or an error. I use read() rather than std::cin, probably so that no stdio buffering sits between the terminal and the code. Then I restore the saved settings and print a newline, because the user's Enter was not echoed.

On Windows, GetConsoleMode failing stands for "not a terminal". I clear ENABLE_ECHO_INPUT while keeping line input, read wide characters with ReadConsoleW, skip '\r', and convert with the existing narrow helper so the result is UTF-8 like the rest. On both systems, EOF in mid-line returns what was typed so far rather than nullopt.

A test should check that piped standard input yields nullopt, so the stdin fallback is taken. If a pseudo-terminal is available, it should also check that the line comes back without its line end and that echo is restored afterwards.